HalfMixer::RegisterObservers and MixerEffect::RegisterObservers repeat the same scaffolding. Each looks up the frame and bails out without one, takes the frame-link mutex, and starts the list with the frame and its inputs. Each then adds the DVE key frames, registers, and releases the mutex. Only the middle part, the section's own subjects, really differs. The copies can drift apart, and the half mixer splits its registration into two batches for no clear reason. I want every mixer section to register the same way, with only its own subjects spelled out, and with the registered set left unchanged.

Today HalfMixer::RegisterObservers does several things in one body. It fetches the frame and returns early if there is none. It picks m_MutexPtr or, failing that, GetFrameCommMutex() and locks it. It builds a subject list: the frame, its inputs from AddInputSubjects, the HME's FTB, ME, DSK and DSK key with its sources, the HME itself with its BG and the PST/PGM sources, and the control handler's subjects. It registers that list. Still under the lock, it calls m_TBarPanelPtr->RegisterObservers(), then clears the list, adds the DVE key frames, registers again and unlocks. MixerEffect has the same frame, mutex, inputs and DVE steps around a different middle. The shared part belongs in one helper next to AddInputSubjects and RegisterWithSubjects.

My plan is a free function taking the observer, the mutex and a callable that appends the section-specific subjects. It does the frame check, the locking, the frame and its inputs, the callable, the DVE key frames and one registration. The half mixer's callable captures nothing and only calls GetCtrlHandler(), so it compiles only if that is reachable without this, probably a free accessor. That still needs a look, or else I capture this the way MixerEffect does. Folding the two registration batches into one should be harmless, because RegisterWithSubjects skips subjects the observer already has and the combined set is the same. One real difference: registration order now puts the DVE key frames before whatever the T-bar panel registers. I should check that nothing depends on notification order.

Edge cases. The T-bar panel's RegisterObservers moves out of the locked region and now runs even when there is no frame, where before it was skipped. I need to confirm it tolerates a missing frame and does not need the frame-link mutex held by its caller. A null mutex still means no locking, and the null-frame path returns before touching the mutex, so nothing is left locked. The header needs the mutex include and std::function, and the declaration sits with the other subject helpers.

A test should pin down that the half mixer registers with exactly the same subjects as before: frame, inputs, HME pieces, control handler pieces and DVE key frames. It should also check that the mutex is taken and released once per call, that nothing is registered without a frame, and that repeated calls add no duplicate registrations. The existing half-mixer fixture tests, which rely on events reaching the section, should keep passing unchanged.